Commands we run through the shell get mangled whenever they contain non-ASCII text, such as a folder or user name with accented letters. The rest of the program works in UTF-8, so the command that reaches cmd.exe should match the text we intended on any Windows setup.

Right now RunCommand widens the command with MultiByteToWideChar using CP_ACP and then wraps it in the `cmd.exe /d /s /c "..."` line. Our strings are UTF-8, though. The error text and the wide-string conversions elsewhere are being moved onto the same footing. So any non-ASCII byte sequence gets read as ANSI code page characters, and cmd.exe sees something other than what we meant, unless the system code page happens to be UTF-8. ASCII-only commands are unaffected, which is probably why this went unnoticed.

I'll use the shared runtime::WideText helper instead of fixing the code page inline. The resolver, file opening and message boxes are switching to that same helper, so each place does not keep its own MultiByteToWideChar. That also removes the hand-rolled length handling here. An empty command should still yield the bare `/c ""` line. A test should run a command that contains non-ASCII UTF-8, for example echoing such a string or touching a file with such a name, and check that it arrives unchanged.